The "Export for sharing" settings saved in the preferences (container, quality, speed, burnt-in inlay, square pixels) are not yet turned into the options the export actually uses. An out-of-range quality or an unknown speed name must fall back to the defaults rather than reach the encoder.

The preferences already know how to produce the inlay settings through IncrustSettingsFromPreferences. What is missing is a single place that builds a TShareOptions from a TPreferences. I want the container passed in as an argument rather than read from shareContainer, because the share=mp4 or share=mkv switch can override it for one run. Quality is accepted only between 0 and kMaxShareQuality inclusive. The speed is accepted only if ShareSpeedPresets contains it. Either one falls back to kDefaultShareQuality or kDefaultSharePreset otherwise. The Sharing tab's text field lets a lenient parse store odd values, so this guard matters.

The inlay settings are computed once. They go into burnIn only when shareInlay is set. Their Settings always feed the subtitles, because the .srt lines follow the overlay whether or not it is burnt in. Chapter titles use formatAfficherDatecode, and chapters themselves are left to the export command, which reads the scene file. Tests should pin down the quality bounds at -1, 0, the maximum and one past it, an unknown preset, and burnIn being empty when shareInlay is false while the subtitles are still filled.